Arguments given to the Java application's main method are widened byte for byte, so any non-ASCII character reaches Java garbled. The argument strings should carry the real characters, so that names and paths with accented or non-Latin letters work in the application.

Today makeArgumentArray calls widenBytes, which maps each byte of an argument to one jchar, with the output cut at the given capacity. That only works for ASCII or Latin-1. Any multi-byte text turns into mojibake. The arguments are going to be UTF-8 from now on: texts from the code page are converted on their way into the list, and the command line is already UTF-8. So the array should be built by decoding UTF-8 into UTF-16 units with decodeUtf8 and passing those to NewString, still bounded by kArgumentUnits. Decoding the command line as code page text would only keep the old loss of characters.

Once that is done, widenBytes has no callers. I am deleting it and its test here, which pinned the byte-for-byte widening and the cut at capacity. The file header comment loses its mention of the widening. Coverage for UTF-8 decoding, including surrogate pairs, invalid sequences and truncation at capacity, probably belongs with decodeUtf8's own tests and still needs a look. The remaining tests, for failure reporting and the splash thread's call gate, stay as they are.